The expense page shows its sum with the locale's currency symbol. Under a locale that names no currency, such as the C locale, the unit is blank. Grid columns also keep fixed widths, so figures and titles get cut off. The sum should show a usable currency, and columns should fit their contents.

At present TExpensePage::SumText pairs the amount with QLocale().currencySymbol(). That string is empty whenever the locale has no currency, so the unit beside the sum vanishes. Making users switch locale is not an answer. Instead, the settings get a MainCurrency value that is stored in the ini and entered in the settings form only when the locale names none. CurrencyString() on the settings then prefers the locale's symbol and falls back to MainCurrency. The page calls that, and so do the expense editor labels, so every place names the same unit. The result is still empty if neither names one.

For widths, both pages call StretchColumn() after hiding or showing columns, which only gives the stretch column the leftover width. I switch them to FitColumns(). It fits each visible non-stretch column to its contents but never shrinks one the user widened, then stretches. A test should check the fallback currency under the C locale and that columns don't shrink below their prior width.